Archive errors tell the user almost nothing. The archive screen shows only the error domain, and the create-zip screen shows only a generic "Error to archive file" line. The user cannot tell why listing, extracting or appending failed. Each alert should keep its familiar headline and add the actual cause in words.

In the header, `showError` takes a `domainOnly` flag, and the listing calls it with `true`, so the alert shows just `error->domain`. The description exists but the user never sees it. I am dropping the flag and always building the message the same way: the domain first, then the description on a new line. If the description is empty or merely repeats the domain, only the domain is shown, so no alert gets a blank or doubled second line. The header comment changes too, from "on the global queue" to "as jobs under the progress indicator".

Operations now run as jobs that report back on the main thread. That means the controller no longer wraps calls in `globalAsync` over a duplicated data source, and it no longer uses `withoutExtension` or `ArchiveProgress.h`. Progress goes through `showJobProgress` on the returned job.

The create screen gets the same treatment: its message keeps its text and adds the description on a new line. The CLI and the tests now wait in an event loop, because the completions no longer fire synchronously. A test should check that the completion runs on the main thread and runs exactly once.